Several editor windows each define their own private helper for turning UTF-8 text from the core into a QString. The helpers go by different names (wavQs, optQpath, qpath, qs), yet every one of them only calls QString::fromStdString. This makes the app layer harder to read and invites drift: a future fix to how core text becomes UI text would have to be repeated in each file. I want one shared conversion for user-facing text from the core, used by the wave manager and the other dialogs alike. What each window displays must stay exactly as it is.

In this file an anonymous-namespace function, wavQs, wraps QString::fromStdString. Every message handed to the user goes through it. That covers the NoMatchingList label, the WriteFailed error and other create results, the created notice, the NoMessages, CreateForAssign, CreateForCatalogue and Duplicate prompts, and the caption built by lists::soundCaption. The same one-liner exists as optQpath in the OPT file manager, as qpath in the battle manager, and as qs in the message sounds, main window and mission file code. They differ only in name. Nothing else in the app layer needs them to be separate.

The file-text header is the right home for a shared version. It already holds fromFile and toFile, which convert CP1252 file bytes. Putting a UTF-8 conversion next to them, with a comment that it is for text the core produced for the user, makes the split clear: bytes read from disk go through fromFile, and messages and paths from the core go through the new helper. I'll make it inline in namespace app and call it qs, since several files already use that name, so their call sites stay as they are. I looked at a plain using-declaration, and at calling QString::fromStdString directly at each site. Calling it directly is more verbose, and it drops the one place that says what encoding the core's strings are in. A named helper keeps that choice in a single spot.

In this file I remove wavQs and switch each call to qs. The anonymous namespace then holds only CreatedNoticeMs and WaveFilter, so it stays. I need to check that this file already includes the header that declares qs, either directly or through another header, and add the include if it is missing. The other files get the same treatment: delete their local helper and use the shared one. The message sounds, main window and mission file code can simply drop their local qs definitions, because the name already matches. The OPT and battle managers need every optQpath and qpath call renamed.

Name collisions are the edge case I care about most. If any file keeps a local qs inside an anonymous namespace while the header's app::qs is also visible, an unqualified call turns ambiguous and the build fails. That is why every local copy has to go in the same step, and why I should search for any other leftover definitions. The conversion itself does not change: fromStdString reads UTF-8 both before and after. Empty strings, and paths such as modelDir that later go back through toStdString, behave exactly as before.

There are also calls I should leave alone. fromFile(nameOf(craft)) and the fromFile calls on slot rows decode CP1252 data read from disk, and they must not be replaced with qs. The same goes for the explicit QString::fromStdString on the relative path in addMissions, which I leave untouched. The point of the change is to make this distinction visible, not to blur it.

A test should pin down that qs turns a non-ASCII UTF-8 string, for example one containing an accented letter, into the expected QString. It should also check that fromFile decodes the same characters from CP1252 bytes to the same QString. That keeps the two paths distinct and correct. Beyond that, the existing dialog tests that check prompter messages, such as the Duplicate or CreateForAssign questions in the wave manager, should keep passing without any changes, which confirms the visible text is the same.